The home-screen panels draw their text and lines through a mix of raw HDC handles, free helper calls, and, in one place, hand-written font creation and selection. Each panel's paint path should go through one shared drawing object, so that font, colour and device-context handling live in one place and the panels stay short and consistent.

PaintStateLine currently builds a PaintBuffer over the window with a black background. It then calls DrawPanelText on buffer.dc() to render the chosen StateLine. It uses a fixed rectangle, weight 900, and centred single-line formatting. The sibling panels do the same kind of thing with DrawPanelText and DrawPanelLine on a bare HDC. The timer panel's DrawWithFont goes further and creates, selects and deletes its own HFONT. That duplication is what I want gone.

In this file I switch to the platform::Painter from the new painter header. I construct it with the window and kBlack, as before, and call paint.Text with the same text, rectangle, colour, height, weight and flags. Painter probably takes over PaintBuffer's double-buffering role, but I should still check that it does. The other panel files move to Painter at the same time. A screenshot or golden-image check should confirm the state line renders the same as it did.